The test program here builds a bare QApplication, so the screens it renders and measures use default fonts and style instead of the ones the real app sets at startup. Its output should match what users actually see, in line with the other test programs.

Right now main sets HOME and the XDG variables to a temporary directory, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, constructs QApplication and goes straight to argument handling. It leaves out whatever font and style setup the app performs. That means the screens' console lines on stdout and the figures on stderr come from a default-styled environment and may not reflect the product. The sibling test program has the same gap, and there it is patched with a QT_QUICK_CONTROLS_STYLE=Material fallback that covers only the style.

I don't want to copy that environment hack, because it would still leave fonts out and would drift whenever the app's startup changes. Instead I'll gather the app's font and style preparation into a shared AppStartup::prepare(QApplication&) and call it right after the QApplication is created, in both test mains and probably in the app's own main as well. The placement matters. Anything that must be set before QApplication exists, such as the controls style variable, either has to happen early enough inside prepare or still needs a check. A test should confirm that the application font and the Quick Controls style after startup match what the real app uses.